The trend window only shows what the recorder has polled since the program started, and at most one day of minute history. When someone wants to look back at a status log written earlier, perhaps one covering several days, there is no way to view it as trends. We want the trend window to open a saved status log and replay it. That means drawing second detail for one day, minute detail across the whole log, and exporting from either. It matters because problems are often noticed after the fact, when the live history has already rolled off.

Today the trend store has a fixed set of second buckets and a fixed `kMinuteBuckets` of minute buckets, which is 24 h plus one minute. It is built by a default constructor. Every `Add` writes both levels, and nothing empties it, because the live view only ever grows. Samples come only from `SampleOf` on a live `ChannelStatus`. A replay fits none of this. The log holds values in the status field table's order with NaN for missing readings, and it may span more days than the minute ring covers. Also, the second ring cannot hold more than a day anyway.

I could build one huge second ring for the whole log, but `MemoryBytes` shows the store is sized by bucket count, and seconds for many days would be wasteful. Instead the minute count becomes a constructor argument, so a replay can size it to the log. I will floor it at 2 so `LongestSpanMs` stays meaningful. `Add` gets a `Levels` choice. The replay feeds every poll into the minutes and only the chosen day into the seconds. To move to another day it calls `ClearSeconds` and re-reads that day's seconds. `Clear` resets everything, marks included, for opening a different log. Each `Level` now remembers the newest index it wrote, so it can say the oldest index it still holds, clamped at 0. `NewestSecond` comes from that, because with minute-only adds `m_newest` no longer tells where the seconds are. `Oldest()` should be measured from the second buckets' newest poll, and that still needs a look in the source. `WriteCsv` must pick second buckets for a span of a day or less that they actually reach, and minute buckets otherwise.

For the logged samples, a new function maps series and lock columns by looking fields up in `ChannelStatusFields`. A NaN becomes -1 for the level locks (frame sync, frame lock) and 0 for carrier and symbol lock. Time lock is always -1, since the log does not record whether a time code was read. A row of the wrong width yields a default sample. Outside this file, `TrendView` gains a constructor over a const store and folder. It hides the live-only buttons and shares an `Export` path, and the recorder gains `Mark`.

Tests should pin down several things. A `kMinutes` add leaves the seconds empty and `NewestSecond` at 0. `ClearSeconds` keeps minutes and marks, while `Clear` drops everything. A constructor given 0 or 1 still yields 2 minute buckets. `SampleOfLogged` maps NaN differently for levels and flags, and it rejects rows of the wrong size. `WriteCsv` switches from seconds to minutes once the span exceeds a day or falls outside the second buckets.